Every drag-editing view sets up its undo transaction and host change gestures in its own way. This includes the waveshaper window, table window, double slider, double filter, compressor window and radio buttons. Some forget to close a gesture or begin the transaction in the wrong place. Dragging a control should always produce exactly one undo step and one balanced begin/end gesture pair for the host.

In WaveshaperWindow, mouseDown currently calls beginUndoTransaction on valueTreeState and then opens a gesture object on both parameters. mouseDrag writes through writePlainValue, and mouseUp ends the gesture unless the right button is down. The other views repeat the same idea by hand, each slightly differently. DoubleSliderView and DoubleFilterView have their own setGestures helpers, CompressorWindow calls setChangeGesture on each parameter, and RadioContainer begins a transaction even before its index check. Because the bookkeeping is spread across every view, it drifts.

I'll route everything through one edit object. It begins the undo transaction at mouseDown and is given each write via edit.write. Then edit.end closes whatever it opened, so the gesture covers exactly the parameters touched and not a list fixed in advance. That is why I'm choosing this over keeping the per-view gesture lists. One-shot writes, like the radio click, get a writeOnce helper. For the waveshaper, the early return on a null vertical or horizontal parameter stays as it is, and a right-button press still skips both begin and end. A test should drag, then check for a single undo step and matched begin/end calls on each written parameter.